Loading a DLL "from the system folder" by name currently takes any name and joins it onto the system folder path. A name holding a folder separator, drive prefix or stream marker can reach a file outside that folder, or reach the same file by a roundabout path. Such names should be refused and give null, and the header comment should say so.

Today `ModuleTable::Load` rejects only a null name or one too long for `LoadedModule::name`. Anything else is looked up in the cache and, probably, appended to the system folder path before loading. So "..\\system32\\version.dll" climbs out and back in and really loads. "drivers/../version.dll" and "C:version.dll" also reach files the name alone does not describe. The contract says "a file name such as iphlpapi.dll", so I want to enforce exactly that. I will reject any name containing '\\', '/' or ':', and also an empty name, which the current check lets through. A byte-wise `strpbrk` is enough because callers pass the program's own ASCII literals. I will fold the length check into one helper so `Load` has a single guard.

I could try to canonicalize the joined path and check that it still starts with the system folder. Refusing is simpler and leaves no room for surprises from path normalization. The header comment needs to list the new null case. A test should cover each name form through both `LoadSystemLibrary` and `GetSystemFunction`, plus the empty name. The "..\\system32" case matters most because that name would otherwise load successfully.